The Windows and Qt settings classes each carry their own copy of the rules for reading the ringback gap, the ringback wait and the modem country from the store. Nothing tests those rules without a real store. Both front ends should share one set of rules, and a unit test should be able to exercise them with made-up stored values.

Today CWinAppSettings::ReadModemCallSettings and CAppSettings::ReadModemCallSettings each build a small text lookup: one goes through ReadText, the other through QSettings. Each then repeats the same logic. Both timers go through ParseRingbackTimer with value_or on the default, and the country goes through ParseCountryCode, falling back to an empty string. I want that logic to live in the model next to the parsers, as a function that takes a std::function from a value name to the stored text, with empty meaning absent. Each front end then supplies only its lookup lambda. This removes the duplication, so the two front ends cannot drift apart, and it makes the rules testable without a registry or QSettings.

The test should use a map as the store. It should check that a valid gap ("90") is taken and that a non-numeric wait ("abc") falls back to the default from ModemCallSettings{}. It should check that a lowercase country ("b5") comes back in capitals. It should also check that an entirely empty store gives a gap of 70 and an empty country. The model source now needs SettingNames.h for the value names.